The test sources for the HTTP fetching code don't match the project's formatting style. In one place a struct's opening brace sits on its own line, and a wrapped ternary isn't indented the way the formatter wants. I want them reformatted to match. Behaviour must not change, so style checks stay clean and later diffs show only real changes.

Right now the `Fetched` helper struct in these test files puts its opening brace on its own line. The project seems to attach braces to the declaration line, and this struct doesn't. In the fetch helper, the conditional that sets `result.announcedLength` wraps its `?` and `:` branches with a shallow indent instead of lining them up under the expression. The likely cause is that these files were written by hand and never run through the formatter. Nothing about the logic is wrong.

I'll fix this with whitespace-only edits that match the formatter's output, rather than touching any logic. I'm not renaming members or reordering the ternary. `announcedLength` still falls back to -1 when the Content-Length header is invalid. The same struct brace turns up in at least one other test file, so I'll update that one in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.